The batch conversion run has several gaps. While a run is going on, the report on disk can lag behind, so someone who opens it, or who looks after the run is killed, may not see the files already converted. When the report cannot be written completely, for example on a full disk, the user is told the run "could not start", even though the drawings were made. A damaged or hand-edited configuration whose layer names or colours cannot go into a DXF still starts the run, empties the old report and produces garbage drawings. The caller also gets no summary of what the run did. UTF-8 point files should have their lossy characters noted in the report, and a stop request should also be honoured while a large text file is being read.

Today Run::execute loops over the files, calls convertOne for each, and stops on a stop request or when convertOne returns false. At the end it closes the log, and any std::system_error from close is rethrown as RunNotStarted. That is misleading. By the time close fails, every drawing has already been written as reported, and only the report on disk is short. I want a separate exception type that the header documents, ReportNotWritten, so the front end can say "the report lacks lines" instead of "nothing happened". The log is also only written out fully at close. I will flush it after every file so each finished file's block is already on disk, which is what a reader watching the report, or one looking after a kill, expects.

For the summary, I keep a RunSummary member. convertOne already knows when a drawing is completed (Outcome::Completed), so filesConverted increments there. Counting files with errors is harder, because errors come from many paths: read errors, missing sheets, destination failures, and errors inside convertFile. Rather than threading a flag through each of them, I compare m_log.errorLines() before and after convertOne. The error and warning line totals come straight from the log when summary() is asked for. The stopped flag is set both in the stop check at the top of the loop and on Outcome::Stopped.

runBatch gains an optional RunSummary pointer, defaulting to nullptr so existing callers are untouched. The summary matters most when close throws, because that is exactly when the user needs to know the drawings exist. So I fill it from a small destructor-based guard around run.execute() instead of after it returns. A try/catch-rethrow would also work, but the guard covers every exit path without repeating the copy.

The layer check has to happen before Run is constructed. Constructing Run probably opens the report through openReport, and I want a faulty configuration to leave the previous report untouched. layerFault lives in DrawingLayers and returns an optional message. I wrap it as "The configuration cannot be used: " plus the fault plus "." and throw RunNotStarted, which still fits that type's meaning: nothing was done.

readTextLines now takes a notes pointer and a stop callback. I pass a TextFileNotes that is local to each file, plus a lambda that asks m_progress.isStopRequested(). The reader does not report the stop itself. It just ends early, and the existing stop handling will see it. When notes.replaced is nonzero, I write one warning line under the file heading, saying the file is UTF-8 and that characters missing from the drawing's Windows-1252 became "?". It goes once per file because it describes the file, not any one line. readRows gets the extra parameter, and both its declaration and its definition change.

Tests should pin down the following. After the first file, the report on disk already holds the header and that file's whole block. Writing the report to /dev/full throws ReportNotWritten, while the summary still counts one converted file and the drawing exists. Each bad layer case gives RunNotStarted with its exact message, leaves the old report text as it was, and creates no drawing. A layer that is never created does no harm even if its name is bad.